An exercise collection today keeps each exercise's starting schematic, its side files and its behaviour scenario, but it has no place for the teacher's solution. The solution of a shipped course sits in its source folder as a separate JSON file and does not travel with the collection. A teacher needs the solution stored beside its exercise, readable on its own without touching the start a pupil gets. It should follow its exercise when another exercise is deleted, and it should be refused when the exercise is locked or missing. A damaged solution should be reported clearly with the exercise's number, not silently ignored.

The collection code builds every exercise from a fixed set of files. These are the six side files, lettered e, c, t, R, l and N before the number, plus the scenario under the letter s. The file lookup, the renumbering on delete and the letter-case handling all iterate over an "every file of one exercise" count, which today is side_file_count + 1, with the scenario sitting at index side_file_count. There is nowhere to put a solution, which is why the shipped-course test reads solution.json straight from the source folder.

I will add a solution file with the letter k, for corrigé, holding the schematic as JSON text. I will give it the next index after the scenario and raise exercise_file_count to side_file_count + 2. I will name the scenario and solution indices explicitly rather than leaving side_file_count as a magic number. This way delete_exercise and the case-insensitive lookup pick up the solution automatically, so it moves down with its exercise. I will not encode it into the binary side files, because those carry the pupil's start and saving the start must leave the solution alone. JSON reuses read_schematic_json and schematic_json, which already exist.

The new open_solution checks that n is in the list. It returns nullopt when there is no file, and it turns a json_error into an exercise_error that names "corrigé de l'exercice n° N". The new save_solution checks the number and the list, refuses when the header number is locked_exercise_number, and writes through the same place_file and replace_files path as save_exercise. The header needs the new path function and declarations. The command-line source reading should gain a --solution flag, valid only with --exercise, that opens the solution and repairs its equipotentials. The course builder should probably ship each solution too, and that still needs a look.

The test should pin down several behaviours. There is no solution before any is written. A saved solution reads back whole, title included, while the start is unchanged. Re-saving the start keeps the solution. Deleting exercise 1 shifts solutions 2 and 3 down and leaves no k03 behind. Saving or opening the solution of a missing exercise throws, and so does saving onto a locked one. A truncated k02 throws with a message that contains the exercise number.